When the supplier list fails to load, the opening-balances window still lets the operator start a run or open a preview on an empty or stale list. It should refuse both and say why. The bottom panel should also show, before any run, exactly what confirming the opening would write for the picked date.

Today FormShow opens ClientDataSet1 without a guard. SpeedButton1Click and PreviewClick each read opening::supplierRows(ClientDataSet1) straight from the grid, so neither learns whether the list actually loaded. The panel shows only list totals, and the preview builds its own separate result. I'll give the window a supplierList() that returns the grid's rows together with the reason they failed to load. The failure text is kept in listFailure_, and when the dataset isn't open and no failure is kept it reads "清單尚未開啟". The run and the preview then take the same input. I'll also add plan(), which both the panel (through showPlan) and PreviewDialog use. That way the panel and the preview can't disagree about what a confirm would write, which beats keeping two computations in step.

When loading fails, FormShow sets listFailure_, shows the refusal in the panel, disables the run button and the preview, and rethrows as db::DbError. SpeedButton1Click needs to handle a new Refused end the same way it handles Busy. Tests should pin down three things: a failed open leaves the run and preview disabled with the reason shown; a run given a failed list ends Refused and writes nothing; and the panel's plan matches what the preview gets.